The end-to-end tests drive the studio with real input through SendInput, but every test file carries its own copy of the helpers. The panel tests have a key-press routine, and the capture-editor tests have their own mouse sender and a Ctrl-aware key sender. Their settle times differ, and only one of them can send key combinations. I want a single set of real-input helpers beside the other shared test support, so any program test can move the mouse, click, and press keys or chords the same way.

Right now the panel test file defines a local `press(WORD key, int times = 1)`. For each repeat it sends one key down and up, settles 150ms, and after the loop settles another 250ms. The capture-editor tests have their own `send_mouse(flags, x, y)`, which turns a screen point into absolute coordinates and settles 30ms after each event. They also have a `send_key(key, ctrl)` that wraps Control around one key and settles 300ms. Each copy does the same job with its own timing, and the next test that needs input would write a fourth copy.

I'll move the helpers into the shared support next to `settle` and `screen_shot`, and declare them in its header, which then needs `<vector>`. `press` takes a list of keys and a repeat count. It sends every key down in order, then the same keys up in reverse order. That keeps modifiers held around the main key, matches what `send_key` did for Ctrl, and is general enough for other chords. `send_mouse` takes a POINT, and `click` is a move, a down and an up at one point. `send_key` stays in the editor tests as a one-line wrapper over `press`, so the call sites don't change.

Because `press` now takes a vector, the panel file's calls are written as `press({VK_TAB}, 3 + section)`, `press({VK_SPACE})` and `press({VK_ESCAPE})`. The panel tests keep their 150/250ms timing exactly. The editor tests' timings shift: the mouse settle goes from 30ms to 50ms, and key settles follow the shared `press`, not the old 300ms. The existing tests should keep passing. That is the real check that the chord ordering and the coordinate scaling stayed right after the move.